Changing the secure or direct-link flag in the file manager (and moving files or setting a file password) still goes through a plain service call. Those requests do not get the handling the background jobs have for an expired session: a job logs in again once with the same login's credentials and repeats, and otherwise reports code 201. The flag switches in the manage tab should run under that same handling. Their outcome should still come back to the same finish handlers, and it should still be dropped when the tab is gone.

Today `switchFlag` hands a lambda to `calls->call<brisko::file_api>`. The lambda invokes a `file_api` member, either `changeSecure` or `setDirectLink`, through the `FlagChange` pointer, passing `status ? 1 : 0`. The result lambda sets `requestCodes` and calls the finish method with `result.ok`, the captured status, the code and the message. The documented session rules (watch the login, re-login once on expiry, report 201 otherwise) belong to `ActionThread` jobs. They now cover every job except the login, and probably never applied to these direct calls. That is why I move the flags onto jobs rather than adding expiry handling around `file_api` here.

The header then stops depending on `file_api`. `FlagChange` gives way to two pointer-to-member types on `ActionThread`: `FlagStart`, the job method that takes the codes and the status, and `FlagFinished`, the signal that carries `(bool, bool, int, QString)`. That signal matches `FlagFinish`, so the status now comes back from the job instead of a capture. Pointer-to-member aliases only need a declared class, so I forward-declare `ActionThread` and drop the `api/fileapi.h` include. The comment on `calls` also changes to say it tracks jobs for the flags, while rename and delete stay service calls.

In the implementation, `calls->track(action, job, finished)` must succeed before anything starts. If it refuses, I delete the job and return without `disableForm`. The connection to `finished` captures the codes taken at start, so `requestCodes` still names the rows the job was for even if the selection moved. Move and password get the same treatment elsewhere, and `ActionThread` gains jobs 3 to 6. Tests should pin down four things. An expiry followed by a successful re-login still succeeds. A second expiry reaches `finish` with result false and code 201. A refused `track` leaves the form enabled. And `requestCodes` reflects the codes from the start of the job.